On Linux the VST3 editor stays empty. The view only accepts HWND, so a Linux host that offers an X11 embed window gets no web view at all. The plug-in's page should open inside the host's X11 window whenever an X server can be reached. It should not open when no X server answers. The browser's events and the editor timer must be driven from the host's run loop, and only while the view is attached, so the page stays responsive inside DAWs. When the host replaces its frame or detaches the view, nothing may be left registered on a stale run loop.

Right now IsSupportedType returns false everywhere except Windows, so on Linux isPlatformTypeSupported declines and attached() never calls OpenWebView. setFrame does one Linux-specific thing: it calls owner_.StartEditorTimer(frame) on any non-null frame. It never stops that timer, and it never registers anything for the web view. That worked while no Linux view existed. The Chromium-backed view, though, reports completions through descriptors and expects Poll() to be called when they become readable, and the host's IRunLoop reaches us only through the frame.

First I'll accept kPlatformTypeX11EmbedWindowID, and only when WebViewEditorDelegate::WebViewAvailable() says yes. That function requires a registered factory and, if one is set, the availability check (an X server answering). Then I'll add one WatchHostRunLoop routine. It does nothing until the view is both attached and has a frame. Once both hold, it starts a RunLoopEvents watcher on the frame's run loop for the web view's EventFds(), and that watcher calls Poll(). It also starts the editor timer from the frame, but only if the timer isn't already running, because the factory's context may already drive it. timerFromFrame_ records whether this view started the timer, so that StopWatchingHostRunLoop stops only a timer it owns. I call WatchHostRunLoop from both attached() and setFrame(), since hosts call them in either order. A simpler approach would keep starting the timer in setFrame as today, but that leaves the web view's descriptors without a watcher and the timer running after detach.

Edge cases. In setFrame I stop watching first, so a host that swaps frames moves the registrations to the new frame's loop instead of leaving them on the old one. A null frame therefore just tears down. removed() stops watching before it clears attached_ and closes the web view, so the poll callback never runs against a closed view. The callback also re-reads owner_.WebView() rather than capturing a pointer. The destructor stops watching too, in case a host destroys the view without calling removed(). If the view isn't attached or the frame is missing, nothing is started, so the timer now starts later than it did before.

Beyond this file, the header needs the new members (attached_, webViewEvents_, timerFromFrame_) and the include for RunLoopEvents. IWebView needs EventFds(), and the delegate needs the availability hook. I should still check that owner_.EditorTimerRunning() and StopEditorTimer exist and behave as I assume. Tests should pin down several things. X11 is rejected when no X server answers or no factory is registered. attached-then-setFrame and setFrame-then-attached both register the descriptors exactly once. A frame swap unregisters from the old run loop. removed() and the destructor leave nothing registered, and they stop the timer only when the view started it.